The dialog probe can only find the starter's main window, the one titled "Launcher", and prints nothing about what a message box says. When the starter reports an error or asks a question in a message box, the tests cannot locate that window, read its text, or close it the way a user would with the close box. The probe should accept an optional window caption, defaulting to "Launcher", and should report a message box's text alongside the existing caption, status, progress and style output. The usage message should show the new optional argument.

Right now wmain looks the window up once, at the top, with FindWindowW on the dialog class atom 32770 and the fixed title "Launcher". The argument check accepts exactly one argument, state or close. Because of that, any other dialog-class window, a message box in particular, can never be targeted. The state output also includes bigicon and smallicon flags from WM_GETICON. Those say nothing about what a message box shows.

My plan is to accept argc of 2 or 3 and pass argv[2] as the title when it is given, falling back to "Launcher" otherwise. The lookup has to come after the argument check so argv[2] is only read when it exists, so I'll declare the HWND without initialising it and assign it there. I'll name the class as the string "#32770" rather than MAKEINTATOM(32770). Message boxes use the same system dialog class, so one class lookup covers both the starter dialog and its message boxes. Matching on caption alone, without the class, would risk hitting unrelated top-level windows. Both usage messages need the "[CAPTION]" suffix, and the header comment should describe the optional argument and its default.

For the message text, a message box puts its body in a static control with ID 0xFFFF. I'll clear text first and then call GetDlgItemTextW on that ID. If the window has no such control, as on the Launcher dialog, the text stays empty instead of showing the leftover status string. The output is "text=" with whatever was read. I'm dropping the two icon lines in exchange. If any test reads bigicon or smallicon, it will need a look. The status and progress reads on controls 1001 and 1000 still run for message boxes and probably just come back empty or zero there, which is harmless.

A test should check three things. First, that state with no caption still finds "Launcher" and prints an empty text. Second, that state with a message box's caption prints its body. Third, that close on that caption dismisses it, with exit 0 on success and 1 with window=0 when no window has that title.